A screen reader gets nothing useful from the quiz today. The equation is built from several labels that read out of order, and the board gives no clue about marks placed or what comes next. Blind users need the equation spoken whole and the board's state described, with changes announced. Tests must be able to check what is spoken.

The test form, RecordingForm, implements the form interface by logging captions, visibility and board drawing into `log`, and board operations since the last Cls into `boardSinceCls`. The interface is about to gain two pure virtuals, one setting a control's accessible name and one setting its accessible description. Every implementation must override them: the desktop Form1, the web form, and this recording double. Otherwise the double will not compile, so its header has to declare both overrides.

I keep what the screen reader is told in a separate `spoken` vector rather than in `log`. Existing tests compare `log` and `boardSinceCls` exactly, and mixing in speech entries would break them for no reason. A dedicated list also lets a test pin down speech alone. Each entry reads "Name <control> <text>" or "Description <control> <text>", in the order the calls happen. Tests should check that a new question speaks the whole equation on Label2 and describes Picture1. They should also check that Quiz, which skips a description equal to the last one, records nothing when a pick leaves the board text unchanged.